Frame's docking code is hard to read and easy to get wrong. A bare true/false passed into docking says whether every document has a main window of its own, and every call site reads the opposite of what it means. Word versions are compared against raw numbers written two ways, "below 12" and "above 11", which do not quite mirror each other. Rebuilding a bar also switches the bar's polling back on as a side effect. I want the window arrangement and the version cut-off stated plainly, and a rebuild that only rebuilds, with no change in docking behaviour.

Today `Frame::dock_in` takes a `bool width_from_main_window` and stores it in `width_from_main_window_`. The flag does three jobs. It decides whether `width_in_twips` asks `word().Width()` or measures Word's main window rect. It decides whether `dock_in` brings the main window to the foreground, and whether `redock_if_moved` does. Every one of these checks is written as `!width_from_main_window`, a double negative for the common case where there is a single main window. The comment already puts it in terms of documents: where every document has a main window of its own, Word decides which one is in front. So I want the parameter and member to carry the window arrangement itself, as `host::DocumentWindows`, and each check to test directly for `one_main_window`. `rebuild_bar` then passes the stored `documents_` back into `dock_in` unchanged.

The version checks read `version < 12` in `dock_in` and `find_document_area`, and `version > 11` for the `_WwF` branch. Since `version` is a double, a value strictly between 11 and 12 would satisfy both sides. I'll name the cut-off once as `host::word2007`, presumably 12, and write the pair as `<` and `>=` so they split cleanly. For whole version numbers behaviour stays the same. The only difference is that fractional values in that gap now fall into exactly one branch.

`rebuild_bar` calls `bar_.enable_poll_timer()` after `show_all_tabs`. Turning polling on is not part of rebuilding a form, so I'm dropping that call and leaving `rebuilt_` as the signal. I still need to check every caller of `rebuild_bar` and every place polling is started, to confirm the timer is either still running or started by its owner after a rebuild. Otherwise a rebuilt bar would sit idle. Elsewhere, `TabBar::caption_differs` is going away, so anything that relied on it needs a look.

For tests, the frames fixture has to pass the new enum wherever it passed the bool, and that should cover both arrangements. It should pin down that the main window is brought to the foreground only with a single main window, and that width comes from the main window rect otherwise. A rebuild must not by itself turn polling on. The idle-tick cost test opens 20 documents and expects 20 docked frames. Since bars now come one per tick, that test has to run enough ticks, 25, before it asserts and counts calls.